The simulated keyboard knows only a US layout. Every key press turns into the US character, and there is no way to deliver text that no key makes, such as "é" or a non-US layout's "/" on Shift+7. Tests and hosts that drive input need two things. First, a way to enter arbitrary UTF-8 text that keeps its order among key strokes and goes to whatever window has focus at that moment. Second, a way to press a key whose layout decides its characters.

Right now RawInput carries only key-down, key-up, mouse and wheel events. take_input routes key events with route_key and everything else with route_mouse, and it keeps plain MSGs in m_ready. TranslateMessage looks up char_for_key on wParam in the US table and posts at most one WM_CHAR or WM_SYSCHAR. Characters that fall outside that table can't be produced, and a press has nowhere to carry a layout's result. Sending WM_CHAR straight to the window would break ordering: text has to wait in the same raw queue as key strokes so that focus changes made by earlier keys still apply.

I'll add a Char kind that holds one byte, with enter_text pushing one event per UTF-8 byte. route_char sends WM_CHAR to GetFocus() as it stands when the loop reaches the event, and drops it when there is no focus or the target is disabled. For layouts, a KeyDown can carry an optional layout_characters string. The routed MSG alone loses that string, so m_ready becomes a deque of Ready pairs. take_ready remembers the last removed message when it is a press that had characters. TranslateMessage asks layout_characters(msg), which answers only on the UI thread and only when the message matches that press on hwnd, message, wParam, lParam and time. A made-up WM_KEYDOWN from a program therefore still translates with the US table. An empty string means the press makes no characters. reset also has to clear the remembered press.

Tests should check several things. Text bytes should interleave in order with tapped keys and follow a focus change triggered by a key. Text sent while the top window is disabled, or while nothing has focus, should be dropped. Layout characters should replace the US ones, including multi-byte and empty strings. A synthesized key message should still give '`' for VK_OEM_3.